The DWARF call-frame types still carry the old ZEV-prefixed global names: ZEVDwarfRule, the ZEVDwarfRule* kind constants, ZEVDwarfCFA and the dialect constants. They are being moved into the zevuzavidav namespace under project-style names. This file turns x86_64 register rules into an UnwindFrameRule, and it still uses the old spellings. It has to build against the renamed header. Its behaviour must stay exactly the same: the same rule sets should be accepted or refused, and the same frame kinds should be produced.

This file checks an ZEVDwarfRegisterRules set before it becomes an UnwindFrameRule. The helper leftAsIs treats a rule as untouched when its kind is unchanged or undefined. If the return-address rule (register 16) is undefined, the frame is marked kOutermost. Otherwise the return address must be an offset rule with value -8. The stack pointer's rule must be unchanged. Registers 0, 1, 2, 4, 5 and 8 to 11 must be left as is. Each register in kSavedRegisters (3, 6, 12, 13, 14, 15) is either left as is or is an offset rule with a negative, 8-aligned value whose slot index does not go past kMaxSlot.

The header now declares DwarfRule, DwarfRuleKind and kDwarfRuleUnchanged, kDwarfRuleOffset and kDwarfRuleUndefined inside zevuzavidav. The enumerator values stay 0, 1 and 6, so every comparison keeps its meaning. ZEVDwarfRegisterRules stays global, and its registers array is now typed zevuzavidav::DwarfRule, so indexing into it works as before. My plan is a pure rename of every reference. I will not redesign anything, because the goal here is only the naming move. This file names types without qualifiers. Either it already sits in or uses zevuzavidav (UnwindFrameRule suggests it does), or it needs the same "using namespace zevuzavidav" the sibling sources are adding. I still need to check which before building.

Nothing in the logic changes: not the -8 return-address check, not the sign, alignment and kMaxSlot bounds on saved slots, and not the outermost handling. The existing tests for unwindFrameRuleFromRules should pass unchanged apart from spelling. They should still pin down that an undefined return address gives kOutermost, that a stack-pointer rule other than unchanged is refused, and that a saved-register offset that is positive, misaligned or beyond kMaxSlot makes the function return false. Any other users of the old names, such as callers of ZEVDwarfComputeRules, probably need the same update.